When a parameterized test in the printer-model tests fails, gtest names the failing case by dumping the raw bytes of its parameter struct. That hex tells a reader nothing about which case broke. Failure output should name the case in readable terms, the way each case's own name field already labels it, so a failure can be traced without decoding memory.

The suites StatusDoModelo, InfoDoModelo and ConfiguracaoDaruma take their parameters from the tables kCasosStatus, kCasosInfo and kCasosConfiguracao. Each element is a plain struct with a nome field, such as "SunmiEscPos" or "Modelo20001". gtest has no printer for these types, so when an assertion fails it falls back to a byte dump of the parameter. The cause is that gtest finds a printer through a PrintTo overload reachable by argument-dependent lookup, and none exists.

The fix I'll use is a PrintTo for each of CasoStatus, CasoInfo and CasoConfiguracao that writes only c.nome to the stream. This needs <ostream>. I could give each struct an operator<<, but that would make the structs streamable everywhere just to serve test output. PrintTo only affects gtest's printing. Each overload has to be declared in the same namespace as its struct so ADL finds it, and ahead of the TEST_P that uses it. The model-receipt tests get PrintTo overloads in their own file too, with the one for CasoTrecho writing the model's nome and the fragment's texto. There is nothing to assert about this. I'll check it by hand: force a failure and confirm the message shows the case name instead of hex bytes.